Diff rows no longer carry their change ranges: a row is now just its left index, right index and kind. The large-input test still compares engine rows directly against a reference that bundles ranges into each row. It needs to keep checking rows and ranges for both the QString sides and the UTF-8 sides the headless command uses.

Right now SmallerScaleEqualsTheReference takes reference::Diff as a list of TDiffItems. It compares that list directly with ComputeDiff's output for QStringList sides. It also compares it with the rows that ForEachRow collects from ComputeMatches over the UTF-8 sides. The reference now returns each row paired with its change range, so these direct comparisons no longer type-check. If I dropped the ranges from the reference, the tests would stop checking change ranges, which I want to keep. So I attach ranges to the engine's rows with the diffchecks helper, computed from the same left and right lines, and compare the results as ranged rows.

The UTF-8 path needs care. I pass leftUtf8 and rightUtf8 to the helper, so it probably has to measure ranges in UTF-16 code units for those sides. Only then does it agree with the QString reference, the same rule the surrogate test in the alignment tests pins down. The LeftmostLcs check against reference::Matches is unaffected and stays as it is.